In the events form, the fixed/annual choice only takes effect when a radio button is clicked with the mouse. Selecting it with the keyboard or an assistive tool changes the button but not the event's type. Every way of checking a radio button should change the type.

Right now TEventsForm connects FixedRB and AnnualRB through QRadioButton::clicked to RadioClick. Qt emits clicked for mouse clicks and probably for some keyboard activation. A programmatic setChecked or an accessibility toggle action changes the check state without emitting clicked, so RadioClick never runs and the event's type falls out of step with what the form shows. The signal that tracks the state itself is toggled. I'll connect both buttons to it in a loop, the same way the spin boxes are wired just above.

The edge case is that toggled fires for both buttons in an exclusive group. One unchecks and the other checks, so RadioClick would run twice. I'll guard with a lambda that acts only when checked is true. I also still need to check whether RadioClick is ever called while the form loads a record and sets the buttons itself, because that could now trigger it. A test should check a radio button through setChecked or the keyboard, not only by a mouse click, and confirm the added event comes out as fixed or annual to match.